A subclass of qbSortedPool that edits its object list directly (inserting, deleting nodes, replacing a node's data or re-sorting) leaves the pool's per-object entry bookkeeping stale. The pool should stay consistent however the list is edited, not only through its own insert paths.

Today the object-list pool type is a plain wx list declared with WX_DECLARE_LIST next to qbPropertyList, and it is defined alongside it. qbSortedPool keeps track of its entries by calling CountEntry by hand after each insertion, in InsertSorted and in InsertAfter. Any edit that skips those paths goes uncounted. That includes Insert, DeleteNode, Sort, or SetData on a node reached through GetList(). Adding more CountEntry calls only moves the problem, because a subclass can always reach the list some other way.

So I want the list type to keep the bookkeeping itself. I plan to give it its own header, included here, and to drop the wx declaration and definition. Once that works, the manual CountEntry calls in qbSortedPool become redundant and should go, or entries would be counted twice. Other places that call CountEntry or rely on the old type probably need a look. The differential test should let a subclass perform each kind of edit on the list between random steps: front insert, node deletion, data replacement through a node, and sorting. After every step it should check that the list, the markers and the notifications still agree with the plain reference.